Today a search runs once over the chosen addresses and then stops, so devices that appear or drop off later go unnoticed. Users want a checkable "Keep Searching" option, offered in the device list's popup menu and the View menu, that repeats searches in rounds until it is turned off.

The device list, CFerrowView, builds its commands through addCommand. Refresh and Search All Addresses go out to the main frame as Command signals. The popup menu ends with refresh, search-all and export. I want one checkable action owned by the view, m_keepSearchingAction, built with addCommand so it emits kCommandKeepSearching like the others. It sits in the popup between Search All Addresses and Export List, and the frame puts the same QAction in its View menu. Sharing one action means the check mark cannot drift between the two menus. The action starts unchecked. The frame keeps the round logic: toggling, round state, and greying rows that a round did not hear.

There is a side effect. CreateMenus now reaches into m_deviceList, so the frame has to create its menus after the list exists. The view test should pin down the new popup order and check that triggering the new entry emits kCommandKeepSearching. The frame test should cover the View menu entry and confirm the action is checkable but unchecked at start.